An installed program cannot find its frame library, so its windows open without frames. The library sits next to the program only under its versioned SONAME name, and the lookup expects the plain name. Each window also needs to find the library relative to the program directory it is given, not only the running executable's directory.

Today, the fallback in findFrameServer looks for the library at programDir plus "/libVantrelLib.so". That name exists in a build tree. In an installed layout the library probably sits only under its SONAME name, so the file check fails and no frame is served. I'll add frameLibraryBeside, which prefers the QUELLOR_FRAME_SONAME file when it exists and otherwise falls back to the plain name. I'll declare it in the header so tests can check which path it resolves. attachFrame also reads QCoreApplication::applicationDirPath() itself, which ignores the programDir the forms already carry in Services. I'll add a programDir parameter so it uses the same lookup as findFrameServer.

Every caller has to change with it: Form1, Form2, Form4, Form9 and the tests. The tests should pin down that the SONAME path is chosen when present and that the existing null-host and broken-library cases still return null.